Several sources no longer match the project's line-length formatting. Some lines run past the width limit, and others are wrapped even though they would fit on one line. Bring these files back in line with the formatter so that a format check passes and later changes produce clean diffs. Behaviour must stay exactly the same.

In TDealList, two lines run past the width limit. One is the statement in Load that builds stepSQL_ from the SELECT over Game CROSS JOIN Player plus AQuery.Where(where). The other is the std::lower_bound call over oddIDs_ in IDText. The same drift shows up in the related sources and tests. Some calls run too long, such as the Player INSERT, the sqlite_master lookup and the stable_sort lambda. Others are broken across lines even though they would fit, such as the EXPECT_EQ on LongestFieldValues and the EasyDeal return. This probably comes from code written or edited after the width setting changed, without rerunning the formatter.

I will let the formatter re-wrap these spots rather than hand-edit them to my own taste. That keeps the breaks in the tool's preferred style: break after the assignment, then align the arguments under the opening parenthesis. It also means the next format run will not undo my work. Nothing semantic may change. The SQL literals, placeholders, argument order and the lambda bodies all stay byte-for-byte the same. A clean build, the unchanged stepped-deal and score-board tests, and a format check with no remaining differences are the confirmation I need.